Today the page polls the notes folder with list_meta, and every poll lists and stats every note, even when nothing has changed. Polling should be cheap. When the folder is untouched since the last poll, the answer should say so instead of repeating the whole listing. Older pages must keep getting the plain listing.

Right now list_meta calls scan_note_files and returns every note's name and modified time on each poll. The platform will gain an inotify-backed FolderWatch. A page can then name the round it last saw, and when the watch says the folder is unchanged since then, the answer carries that round and no files. Otherwise I start a new round and scan as usual. I keep list_meta as it is. The command uses the new path only when the optional "since" count is given, so older pages get the same answer as before.

Links are the awkward case. A symlinked note's target can change without the folder's notices firing, and a DT_UNKNOWN entry can't be told apart from a link. So ScannedNote needs a linked flag. If any note is linked, the token becomes 0, which means no round and the folder is listed every time.

A test should pin down three things. With a link present, two polls both list the folder and get token 0. Once the link is removed, the token is nonzero and naming it gives no files. A missing folder still gives its error.